The lock shuffle tests run the same 300-seed loop twice, once in a test that checks the dealt locks and once in a test that counts random draws. The two tests repeat the same setup, and each seed is dealt twice. One test should check, for each seed, that every lock is dealt once, that only reversible doors are turned, and that the draw count is correct.

Right now the fixture holds two tests that both loop seeds 0 through 299, call dlg.m_random.Seed(seed) and dlg.ShuffleLocks(), and then look at different things. ADealKeepsEveryLockAndTurnsOnlyReversibleDoors compares the tally of dlg.m_lockTypes against the expected map and checks that only positions where IsReversibleLockPosition holds get turned. ADealDrawsOncePerPositionAndOncePerTurnableDoor starts from 38 draws and adds one for each turnable door among positions 1, 2, 3, 4, 6, 8, 10, 13, 19 and 26, based on the dealt type. The second loop redoes the first loop's seeding and shuffle for the same seeds. Merging them means one deal per seed and one place to read all of its invariants.

I will fold the draw-count body into the first loop, right after the reversibility check. I will move coin_tosses_seen above the seed loop so it still adds up across all 300 seeds, and rename the test so its name covers both concerns. A comment will sum up the three properties. Since the test now checks the draw count against the same deal whose lock tally it verifies, that pairing becomes explicit. The rest of the draw-count logic stays unchanged, and no production code changes.